When a video is converted with loudness normalisation on, the source is read twice: once by the application for its media information, and again by the encoder front end, which probes the input to learn the sound's sample rate and channel count before it levels the sound. The second read is wasted work and another chance to fail on awkward sources. The application already knows those figures, so the front end should use them instead of probing the source again.

Today TVideoTask::BuildCommand puts the MEncoder options, the source and "-o" with the destination on the line, and nothing more about the sound. The front end's NormaliseLoudness therefore calls Env.Probe on the first input to learn the rate and channels it should level at. The front end now accepts "-srcaudio RATE:CHANNELS" and trusts it for a line with one input. It falls back to probing, with a note, when the value is malformed or out of range. So in BuildCommand I add "-srcaudio rate:channels" only when Prop()->NormaliseLoudness() is set and FMediaInfo->Audio() is valid with a sample rate and a channel count above 0. A source with no usable sound, or a run without normalisation, keeps the old line and the front end probes as before. I could pass the figures every time, but the front end only reads them for the normaliser, and leaving them out otherwise keeps ordinary lines unchanged.

Because BuildCommand now reads FMediaInfo, the media information has to be settled by the time the command is built. In Convert I wait for the source check right after NoteSourceStreams, before the picture warning. In Join I wait right after CheckSourceFile. I think the check probably runs in the background and could still be filling FMediaInfo, but I want to look at that before relying on it. Tests should pin down that the line carries the argument only when normalisation is on and the audio is valid. The front-end tests already cover a valid value sparing the probe and a bad value being reported and probed instead.